The end-to-end tests for sales and printing all begin with the same block of setup. Each one starts the shop server, prepares an online till, starts the terminal, waits for its main window, logs on associate 1111 and waits for "Assoc" in the title. That block is copied into every test. It is noisy, easy to get subtly wrong, and any change to the normal start-up has to be made in several places. I want one shared way to reach a logged-on online till, so that each test reads as the sale it checks.

Today each test in this sale file builds the setup itself. It asserts `server.Start()` with the server log, takes `TerminalDataDirectory()`, calls `PrepareOnlineTill`, asserts `terminal.Start()`, gets the window from `WaitForMainWindow`, checks it is non-null, asserts `LogOn("1111")` and waits for "Assoc" in the title. The printing tests do the same, but pass a lambda to `PrepareOnlineTill` to adjust the till config. They also start the terminal further down, after taking the PDF baselines.

I am adding a shared helper in the test support code. It returns `testing::AssertionResult`, so each step's failure comes back with its own message: the server log if the server did not start, "no main window", the result from `LogOn`, or "no associate in the title". The callers can then be a single `ASSERT_TRUE`. The helper takes the server, the terminal and a `HWND&` to fill in, plus an optional adjust function that defaults to empty. I take the objects by reference rather than building them inside, because each test owns them. One test also calls `AddNumberedItems` on the server before it starts. Doing it in one place keeps the plain case and the adjusted case on the same path.

The sale tests still use `dataDir` later on, so I keep taking `TerminalDataDirectory()` after the call. In the printing tests, the PDF baselines are now taken after the terminal starts rather than before. That still needs a look: the question is whether any PDF can appear between start-up and the first scan. The header has to include the shop-server header for the new declaration. The existing tests already check the behaviour, so a fresh run is enough.